The Press Properties dialog currently does every exchange with the analyser directly on the window's thread. Open, Get, Set, Check ID, reading production and setting teach cycles all block the UI for the length of each serial exchange. Only a wait cursor shows, and reading production adds a fixed pause. While this happens the window cannot repaint, values appear only once everything has finished, and closing the dialog mid-exchange is not handled cleanly.

I want these exchanges to run off the window's thread. Each reading should appear as it arrives, and the button that started an exchange should be unavailable until it finishes. Messages and their order should stay as they are today.

Right now CPressProperties holds a CZarnPort reference and calls it synchronously. Open calls RequestACK and then ReadLimits. ReadLimits chains GetBLO, GetDFactor, GetSFactor and GetTFactor, stopping at the first failure, and shows kIdsParamReadFailed. WriteLimits chains the four setters. ReadProductionAfterTake reads the peak force and then the pass/fail counts regardless of whether the peak read worked. On success it pauses 100 ms through the host. CheckID does ACK, then production, then limits, then the responded message. Everything is bracketed by WaitCursor, and the window calls ShowValues after each button returns. That only works because the work is finished by the time the call returns.

The cause of the freeze is that the port is used on the UI thread. The fix is to stop giving the logic the port at all. Instead, the host gets a Run(request, steps, done) that executes CLineWorker::Step functions on the line, stops at the first failing step, and calls done on the window's thread with the overall result. The CHost interface is declared to skip done if the window is gone or the request was cancelled. The Request value tells the window which button to disable. WaitCursor and Pause go away. The 100 ms settle after the counts moves into the step itself as a sleep on the worker thread, which is the only place sleeping is harmless. ShowReadings and Refresh replace the window's after-the-fact ShowValues, so the window's button handlers shrink to just invoking the logic.

One obvious alternative is to keep the synchronous methods and run each whole button on a thread. I'm not taking that route because the logic mutates dialog fields and shows messages between exchanges, and both must happen on the window's thread. So I'm splitting each button into port-only steps plus completions. ReadLimitsThen and ReadProductionThen take a continuation, which lets Open and CheckID chain them in the same order as before. For limits, I want each value to appear as it arrives. Each step uses a Poster made on the window's thread to hand its value back, and the posted function then calls ShowReadings. I zero the values and show them first so stale numbers don't linger.

Preserving behaviour is where the edge cases are. Production has to issue the counts request even when the peak read fails, and only after the peak message, so it needs two nested Run calls rather than one step chain. The counts failure still overwrites the peak with "???". In CheckID, NodeInUse must still short-circuit without touching the line, and the window is then refreshed. The no-response path keeps its order: status, icon, refresh, then message. WriteLimits and ReadProduction still return false only when TakeFields refuses, since the exchange result now comes later. Values captured into the steps, such as node, blo and the hundredths, must be copied so nothing on the worker thread reads members of the logic object.

Elsewhere, the header needs the Request enum, Poster, the new CHost methods and the constructor without a port. The dialog takes a CLineClient instead of a port, implements Run, MakePoster, ShowReadings and Refresh, and cancels its requests in the destructor. The caller that constructs the dialog probably needs updating too.

The tests should use a host that runs the steps inline against a port of its own, recording the requests, ShowReadings counts and Refresh counts. They should pin down several things: the order of Request values per button; that a failing limit read stops the later reads and shows kIdsParamReadFailed once; that the pass/fail counts are still read after a failed peak read; that CheckID gives the responded or no-response message last; that a node in use makes no request; and that a host with no port reports failure through done.